Test files cannot be compiled together in one translation unit. This one puts using-directives and namespace aliases at global scope, and other tests' anonymous-namespace helpers share their enclosing namespaces. Each test's names should stay private so combined builds compile cleanly.

This test file opens with using-directives for tessal_store::returns and tessal_store::returns::reference, plus the aliases kit and mt, all at global scope. If this file is ever compiled together with other test sources in one translation unit, those directives and aliases leak into every later file, and name lookup there can change or become ambiguous. The other test files have a related problem: their anonymous namespaces sit directly inside shared namespaces such as tessal_store::sources, so same-named helpers from different files would probably collide. The fix is to give each test file its own enclosing namespace, named after the file, and keep everything it introduces inside it.

Here I wrap the directives, aliases, anonymous namespace and tests in a new reference_test namespace. PrintTo must stay where it is, in tessal_store::returns::reference, because gtest finds it through argument-dependent lookup on ReferenceReel. Moving it would silently break failure output rather than the build. I also need to confirm that the qualified call reference::reference(...) still resolves through the using-directives. The test bodies themselves stay the same. The check is that the tests still build and pass unchanged, and that they also build in a combined unit.